When a USB stick is plugged in, the panes react to it even if the user has turned off the "USB" option, as long as the CD/removable-media option is still on. This happens because a stick is treated as both USB and removable media. The USB option alone should decide whether a stick gets opened, and turning off the CD option should not stop a stick from opening.

Today notice_flags sets kVolumeUsb for a USB volume. It also sets kVolumeMedia for any Removable, CdRom or Floppy kind, or for a loop device. A USB stick is Removable, so it carries both flags. The pane reaction then treats the stick as media as well as USB. The existing rules test hides this: its `usb` notice is kVolumeUsb | kVolumeMedia, and its no_usb options turn off both usb and cd, described as "USB and CD options off". So nobody has shown that the USB option alone stops a stick. The fix belongs in notice_flags, not in the reaction rules. A Removable volume should get kVolumeMedia only when it is not USB, so a stick is announced as USB alone. CdRom, Floppy, loop and Network handling stay as they are. A USB CD drive would still be a CdRom kind and so still gets the media flag, which seems right.

For tests, the rules test's stick notice becomes kVolumeUsb alone, and no_usb turns off only usb. I add a case showing that with no_cd an added stick still opens the root on the active pane. The mount-table test should expect notice_flags of the sdb1 stick to equal kVolumeUsb alone. The network case with no_usb should still open.